A first copy of a large message store into the shadow database is slow. Each page of new messages is committed on its own, and new guids land all over the guid index and the message_chats tree. As a result, every commit rewrites most of those trees' pages to the log, and the same index pages are written again and again. The first copy should write far fewer bytes and finish faster. It must still end with exactly the same contents. A pass that is interrupted or fails must lose at most the work the next pass reads again.

Right now commitSyncPage runs its own transaction per page of kBatchSize rows. The batch writer in the message tables always opens a fresh sqlite::Transaction. The class comment says transactions span one call. Because new guids scatter across messages.guid's index and message_chats, each page's commit dirties most of those trees and writes them to the log again. The cost is repeated index writes, not the row data itself. The fix is to let several pages share one transaction. I'll add a ShadowDB::PageGroup that begins a transaction and commits it on commit(). The batch writer should join an open transaction when the connection is not in autocommit, and open its own otherwise.

A savepoint per batch would seem the natural way to nest. But SQLite keeps in memory a copy of every page a savepoint's writes change until it is released, and here that is most of the indexes. So a failed batch inside a group rolls the whole group back, and the next pass reads those pages again because the cursor was never committed. If the group is destroyed without commit() after some other failure, such as the store not being readable, the destructor commits what was written, as if each page had been committed alone. If that commit fails, it is swallowed, since the data is simply reread. commit() resets the optional transaction either way, so the destructor does nothing afterwards. Only commitSyncPage, insertBatch and reads are allowed inside a group, because the other writes begin their own transactions and SQLite refuses nested BEGINs. The class comment needs updating to mention this.

In performSync the new-rows loop regroups every kPagesPerTransaction pages, which I'll set to 10, and commits the last group after the loop. The progress callback wording changes from "committed" to "written". A test should pin down equivalence. A first copy spanning several pages inside one group must produce the same messages, chats, emoji, spaced texts, reactions, attachments and counts as copies made incrementally while the store grew. This also checks that later pages read what earlier uncommitted pages wrote.